When a batch run such as /alldns /autoclose cannot write dns.csv, it reports the failure and exits with 1, but it still goes on to write rev-dns.csv. The folder is then left with a new REV-DNS list beside an old DNS list, and whatever consumes the two files cannot tell they are out of step. The two lists should be saved together or not at all. If one cannot be written, the other should also be left as it was, and the message on standard error should say that both files were left unchanged.

Today a batch export of the lists writes each CSV on its own. In the failing case, the test checks for exit code 1 and an error naming dns.csv, and that work/rev-dns.csv exists afterwards. The existing test even pins that with a comment saying the rest of the run still went on. The cause is probably that each list's export writes its own file directly, and nothing in the batch run ties the writes together. In the window, ExportCSV passes only a flag for the no-dialog case to ExportCsvRows.

I want the batch path to hand ExportCsvRows something shared, a `batchFiles_` collection, but only when the save runs without a dialog. The interactive save keeps its current behaviour and passes nullptr. The batch run can then stage every list's output and commit them as a group, or commit none of them. Checking for write failure up front and skipping later lists would not be enough: a late failure would still leave earlier files written. The commit step should write new files and replace old ones only after all of them are ready. It also needs a look for what it leaves behind on failure, because the earlier round test expects only .ini files under program/data, and stray temporary files must not turn up there either.

The failure message must name both files and say they are left as they were, worded exactly "dns.csv and rev-dns.csv are left as they were.". The test should keep checking exit code 1 and the mention of dns.csv. It should also check for that sentence and that work/rev-dns.csv does not exist. While editing this file I'll also wrap two overlong lines in the concurrent-run test, without changing what it does.